The program's real arithmetic only builds where long double is the x87 80-bit extended format. The header asserts this, so arm64, and any compiler whose long double has a different mantissa, cannot build it at all. We want the same 80-bit results and the same faults on those targets: invalid operation, overflow, zero divide. The x87 build should stay as it is. Any platform should produce the same figures, down to the bits. Text formatting also needs a checked way to round a non-negative value to an unsigned 64-bit whole number.

Right now the arithmetic file does its fault checks inline on long double. `checked` turns a NaN made from non-NaN operands into EInvalidOp, and an infinity made from finite operands into EOverflow. `div` raises EZeroDivide for a finite non-zero dividend over zero. `ln` passes NaN through, raises EInvalidOp for a negative argument and EZeroDivide for zero. The integer conversions use nearbyint or trunc and then reject anything outside [-2^63, 2^63). `toDouble` raises EOverflow when a finite value becomes an infinite double. All of this leans on <cmath> and on hardware long double, so none of it can work on a software type of the same format.

The header is gaining an alternative. Extended becomes SoftExtended when NESTORA_SOFT_EXTENDED is set or __LDBL_MANT_DIG__ is not 64, and NESTORA_EXTENDED_IN_SOFTWARE marks that case. I could scatter #ifdefs through each function in this file, but that would write every fault rule twice and let the two copies drift. Instead I'll move the rules into a template, FaultRules, parameterised on an ops policy: NativeOps wraps the long double primitives and SoftOps wraps SoftExtended. This file then picks the instantiation once in an anonymous-namespace alias and makes each public function a one-line forwarder. The rules live in one place, and the choice is made at compile time with no runtime cost on x87.

I also need roundToUint64. Its header comment says EInvalidOp outside [0, 2^64). The formatting code currently does `static_cast<uint64_t>(std::nearbyint(scaled))`, and that won't compile for the soft type. The edge cases carry over from the existing code and must be kept: NaN has to fail both range tests, the bounds must be exact powers of two, and the upper bound is exclusive. In the unsigned case a value that rounds to -0 should probably still be accepted as zero, and FaultRules needs a look to confirm that. Callers outside number/ also have to stop using std::isnan, signbit, fabs, ldexp and raw operators, and use the fp:: helpers and functions instead. The tests and the text formatter are being moved over the same way.

Tests should build and run under NESTORA_SOFT_EXTENDED on x86 too, so both paths are checked on one machine and give identical bit images. They should pin down each fault boundary: 2^63 and -2^63 for the signed conversions, 2^64 and negatives for the unsigned one, finite-to-infinite overflow in toDouble, and ln of zero and of a negative. Division of zero by zero should give EInvalidOp, not EZeroDivide.